Users who build a cross-stitch pattern in the program can save it only in the program's own pattern format. Other stitching tools cannot read that format. Users need a File command that exports the current pattern as an OXS interchange file. The command should offer a sensible default file name and report clearly when the file cannot be written.

The file commands already cover saving pictures with their filters, patterns as *.uxs and projects as *.bwp. Nothing writes the OXS interchange format. The model side now has an OXS encoder and reader with tests that round-trip a chart through it, so the command only has to choose a path and call the model-level export with the working state. I am adding a FileCommands::ExportPatternOxs handler and an *.oxs filter next to the existing ones. I am reusing AskSaveInProjectFolder rather than building a separate dialog, so the export lands in the project folder like other saves. The default base name comes from the pattern path when the project path is a real one. Otherwise it falls back to "Pattern". Either way the suffix is replaced with .oxs.

If the user cancels and the path is empty, the command returns quietly. If they type a name with no suffix, .oxs is appended. The write runs under BusyScope. A failed result shows the existing MsgPatternNotWritten with just the file name, and I am probably reusing that message on purpose rather than adding a new one. The menu entry and its string id 0x1006 still need wiring elsewhere. Tests belong at the model level, where the OXS round-trip already checks the pattern file written back byte for byte.